The window-manager check in the connect-to-remote window tests is a private helper inside this test header. Other tests that need to know whether they run under a window manager cannot reach it. The check should live in one shared place that all tests can use, so it is not copied into each file.

Right now this test header defines its own inline helper, `underAWindowManager()`. It returns true when the `VARDLO_TEST_WINDOW_MANAGER` environment variable is set and not empty. Per its comment, that happens when the test runs under tests/support/with-openbox. The helper sits next to `shownWindowOf` and `coveredByAnother`. Tests about where windows land and what frames they get need this signal, and keeping a local copy here invites drift once other suites want it. I'll drop the local definition and include support/WindowFrameOnScreen.h, where I plan for the shared version to live next to the frame-on-screen helpers.

The call sites in this file stay as they are, so the shared helper needs the same name and the same meaning: true only when that variable is non-empty. Otherwise behaviour changes quietly when no window manager runs. I still need to confirm the new header declares it, and that nothing else here clashes with names it brings in. A check worth keeping is that the shared helper gives the same answer with the variable unset, set to empty, and set to a value.